When a link's connect string carries more than the back-end path, such as a password part, the back-end path comes out wrong. Links then look broken and the candidate list shows nonsense paths. The back-end path should come from the DATABASE part of any connect string, and be empty when that part is missing.

Today pathAfterEquals returns everything after the first '=' in the connect string. That works only for the exact form connectString builds, kConnectPrefix followed by the path. A connect string with another part, for example a password before or after DATABASE, gives either the wrong value or the path with trailing text still attached. The results feed folderAtSamePosition and the candidate store in AddActiveSetToListBox. I'll replace pathAfterEquals with backEndPathOf and have it hand off to dao::ConnectDatabase from dao/connect.h, which already reads and rewrites the format. I don't want a second hand-rolled parser here. sqlName also goes, because CheckCurrentLinks now calls db->CheckReadable instead of building a SELECT statement. Its declaration in the header goes with it.

Every caller of pathAfterEquals has to move to the new name. Tests should pin these cases: a plain ";DATABASE=/x/y.mdb", a connect string with a password part before or after DATABASE, and a string with no DATABASE part, which should give "".